The periodic tick that keeps its picture of the registry current has no cheap way to tell whether anything under a key has changed. Each pass it has to reread every subkey's values, and that costs a dozen or so calls per subkey even when nothing moved. Two things are wanted from the Windows registry store. One is a way to learn that something below a key may have changed, including when another program deletes the key and makes it again. The other is a per-subkey change marker, so a reader rereads only the subkeys that changed.

Today the registry-backed store can open keys, list subkey names one index at a time, list value names, and read a key whole through ReadContents. ReadContents calls RegQueryInfoKeyW for the counts and maximum lengths but passes null for the last-write time. Nothing in this file says whether a key changed since the last look. So a reader that wants to stay current has to walk and reread everything. The store interface now has a stamp in Contents, a SubkeyStamps call, and a Store::Watch that by default returns nothing. The memory store already fills all three in. The registry store still needs its own versions.

For the stamps, the registry already keeps what I need. RegEnumKeyExW hands back each subkey's FILETIME last-write time in the same call that gives its name. I fold the two DWORD halves into one 64-bit number, high part shifted left 32 and ORed with the low part. That gives SubkeyStamps one call per subkey instead of opening each child. I use a 256-wide buffer, the same as the single-name enumeration above it, and stop at the first non-success return. For ReadContents I pass a FILETIME to the existing RegQueryInfoKeyW call and store it in c.stamp. A key's last-write time moves when a value is set or deleted or a direct subkey is made or removed. That matches what the interface comment promises.

For the watch, RegNotifyChangeKeyValue in asynchronous mode is the natural fit. I pass the subtree flag as TRUE, filter on REG_NOTIFY_CHANGE_NAME and LAST_SET, and give it a manual-reset event. Polling stamps recursively would defeat the purpose. A synchronous wait would block the tick.

The protocol is one registration at a time. Changed polls the event with a zero timeout. When the event is signalled, Changed re-arms before returning true, so a change made while the caller then reads signals the next call instead of being lost. Arm resets the event before registering again. If re-arming fails, the handle is closed, and the next call takes the "gone" path and says changed. That keeps the contract that the watch may report a change that did not happen but never misses one.

The awkward edge is deletion. A handle to a deleted key stays valid but never signals again, and a key made again under the same path is a different key. So every Changed first asks RegQueryInfoKeyW on the handle. If that fails, it treats the key as gone: it closes the handle, re-arms (which creates the key with RegCreateKeyExW using KEY_NOTIFY and KEY_QUERY_VALUE), and returns true. Store::Watch is documented as making the key when missing, so creating it is intended. RegistryStore::Watch returns null when the first Arm fails, and the reader falls back to rereading. The destructor closes the key and the event.

The test should drive changes from outside the process through reg.exe, as a user's edits would arrive. It should set a watch with one subkey present and expect Changed to be false. After a value change in that subkey, Changed should be true and then false, and the subkey's stamp should differ from before. Adding a second subkey should signal, and the stamp list should then have two entries. Deleting the whole key should make Changed report true, and changes to the key made again should still be seen. The test store gets a refusal hook for watch so a reader's fallback path can be exercised too.